The header carries two phase-wrapping helpers for non-negative phases. The general one, which handles phases of any size, appears to be dead weight now that callers only ever produce phases below two. I want just one wrapping helper left, documented plainly, so nobody keeps or reaches for the redundant path.

Right now `wrapPhase` takes any non-negative phase. When it is at least 1.0 it subtracts the integer part, using a cast to `std::int64_t`. `wrapPhaseBelowTwo` covers the narrower case of inputs in [0, 2). Its branch is marked unlikely so that the phase recurrence waits on one addition per sample. Its comment is written as a variant of `wrapPhase`, so it will not stand on its own once `wrapPhase` is gone. I am assuming the per-sample increment stays below one cycle, so every caller's phase stays under 2. I still need to grep the project for remaining `wrapPhase` call sites and either switch them or confirm there are none, because any leftover caller will break the build.

I am deleting the general helper rather than keeping it as a fallback. An unused wrapper invites misuse and is one more thing to maintain. The edge case I have to respect is that `wrapPhaseBelowTwo` is only correct for inputs below 2. A larger increment, for example a frequency above the sample rate, would leave the result at 1 or more. A test should pin wrapping at exactly 1.0 and just below 2.0, and check that values under 1.0 pass through unchanged.